Connection state tracking shows a connection as in the Head state whenever it is reading or parsing a request, even when a complete head arrives at once. Head should mean only "waiting for the rest of a partially received head," so that state counts and anything driven by them describe connections stuck mid-head.

Right now serveConnection marks the tracked connection as Head in two places. One is when it borrows a workspace before reading from the socket. The other is when it loops back with Next::Continue on a connection that isn't idle, just before calling advance. Both happen before the head is parsed. So a connection whose whole head arrives in one read still passes through Head before it goes Busy. That makes Head cover every read, not only heads that are truly unfinished.

The only place that knows a head is unfinished is the HeadStatus::Incomplete branch inside Connection, after the parse. I'll enter Head there and remove both enter calls from serveConnection. A complete head then goes straight from Idle to Busy. The borrow path keeps calling borrow with no state change. I still need to check what state a connection reports between borrow and the first parse, and whether entering Head again on every Incomplete pass is harmless. It probably is, if enter is idempotent. Tests should pin two cases: a head sent in a single write never shows up in Head, and a head split across writes does show up in Head until its last part arrives.